The engine's C++ interface spells its functions and enum values in upper case, for example BUILD_MODEL, RUN_FIT and Status::FP_FAULT. That makes them look like macros and clashes with ordinary C++ naming. Users should call build_model, run_fit, parse_free and similar lower-case names. Tests and benchmarks should keep passing unchanged.

Today the two-models test calls BUILD_MODEL, first one model after the other and then from two threads at the same time. It then checks each result against the main10 files. Other callers use the same upper-case spelling, as do enumerators such as ComponentOutcome::Status::FP_FAULT and ModelFault::Kind::NONE. I am renaming the entry points to build_model, run_fit, parse_free, parse_tie and check_parameters, and the status and fault kinds to lower case. The behaviour stays the same. I am not keeping upper-case aliases, because two spellings would keep the confusion alive.

Fields that mirror main10's variables, such as MODEL, AMPL, NLINE and WIDTH, keep their upper-case names so they still read alongside the original. Some other upper-case calls stay as well, such as APPLY_COMPONENT and SETTLE_COMPONENT. Every call site has to follow the rename, including the fault tests, the recompose test and the benchmarks, along with comments that name the function. The existing tests are enough to pin this down. This file only changes spelling, and both the sequential and the concurrent case should still equal the main10 output.